The instrument settings window is one large class: it builds, owns and handles every widget on the per-instrument pages (name, polling flag, port, baud, address, type, range, set points, program grid and chart, clock fields, timer) alongside the station-level controls and the device tree. That makes the window hard to read, change and test. The instrument pages should become a self-contained part that the window holds and talks to, with the same behaviour for reading, writing, testing and clock handling. Tests should reach those controls through the window's instrument pages.

Right now FormNastrWare treats the page widgets as its own members. BtnReadClick copies the table record, calls shownLink to put the link the page shows into it, and gives up if that fails. It then saves editNamePrib, cbVkl and the port in cbPribPort, and writes them back after ShowPribSettings, because name, polling flag and port belong to the station and a read must not overwrite them. BtnWriteClick passes cbPribBaud and upPribAdr to WriteChangesLink to decide whether to ask the link-change question. On SettingsWriteLink it puts the written port, baud and address back into the page. showClock fills DateEdit and MaskTime only for a calendar clock. BtnWriteTimeClick reads their displayText so the blanks in the masks reach CheckClockEntries.

None of that logic is wrong. What's wrong is where the widgets live. Building them, wiring the type combo to cbPribTypeChange, and the layout helpers for number fields, lists and label rows are all mixed into the window's construction. So I'm moving the pages into their own class, which the window owns through a pointer, m_pages. The window keeps its handlers and reaches the widgets as m_pages->editNamePrib, m_pages->cbPribBaud, m_pages->DateEdit and so on. shownLink moves too, since it only reads page fields. The small builders NumberField, ListField and AddRow go into window_helpers so both classes can use them. I'm choosing this over just splitting the constructor into private methods because a split leaves one class owning everything, and tests still couldn't see the pages as a unit.

I'm deliberately not moving the button handlers into the pages class in this step. They depend on m_station, the busy state, m_info and the message helpers, so moving them would drag station knowledge into the pages. The window goes on connecting m_pages->BtnRead, BtnWrite, BtnDefault, the time buttons, TimerOutTime, sgProg double-click and the snapshot buttons to its own slots. The type combo's activated connection leaves the window's constructor, so I need to confirm cbPribTypeChange is still connected wherever it ends up. Otherwise choosing a type would stop refreshing the range list. With the combo and the scroll area no longer built there, the window's constructor file can drop the QComboBox and QScrollArea includes.

Ordering matters. m_pages has to exist before those connect calls, and before the m_clockFields texts are written into DateEdit and MaskTime. If it doesn't, the constructor dereferences a null pointer. The loop that stops buttons being the default uses findChildren on the window. That only still covers the page buttons if the pages widget is parented somewhere under the window. I'll make sure it is, so Enter in a page field still triggers nothing.

Every remaining direct use of page widgets has to be renamed in the window's source: the showEvent body, the selection and take-edits code, the system-clock labels stSysDate and stSysTime, and the program grid. The tests need a way in, so the window exposes a pages() accessor. The existing GUI test then reads m_form->pages()->sgProg, stSysDate, cbPribDiap, editPribUst[0], ChartProg and the others instead of reading the window directly.

The tests should lock down behaviour, not layout. Selecting instrument 1 still shows its name, baud, type, the 11 range entries, the program rows in the "0.####" form and two chart points. A read keeps the name, polling flag and port the operator typed. A write the instrument refuses for the link restores port, baud and address. The clock fields keep their text when the clock is not a calendar date. Clicking a program row through pages()->sgProg should still select the step. The system date and time labels should still show the expected values when the window opens.